When a no-replace move goes through the reserve-then-rename path and the placeholder can't be created with EPERM, the caller always gets EINVAL. fusefat gives EPERM both for a name it refuses and for a folder with no room left. So a move into a full FAT folder is reported as an invalid name, which misleads users and any retry logic. The probe path already tells these two cases apart. The move path should report "no space" for a full folder and "invalid argument" only for a name FAT can't hold, the same way the probe does.

Today reserveThenRename creates `to` exclusively as an empty placeholder, and it maps EPERM straight to EINVAL. It maps ENOENT to EINVAL or ENOENT depending on whether `from` exists. It checks with holdsPlaceholder that the entry is still ours and otherwise returns EEXIST. After that it renames and cleans up the placeholder if the rename fails. probeName does the same create-and-verify sequence, then unlinks. Its EPERM branch is smarter: it scans `to` for bytes below 0x20, bytes at or above 0x80, and FAT's refused characters `*?<>|":\`. It returns EINVAL if any are found and ENOSPC otherwise. So the two paths disagree on the same driver answer. That is the bug.

I could copy the EPERM classification into reserveThenRename. That would leave two copies of the whole create/classify/verify block that have already drifted once. Instead I'll pull that block into one private helper, reserve(from, to, placeholder). It returns a nonzero Answer on any failure, including EEXIST when the placeholder was taken over. reserveThenRename then calls it, renames, and keeps its own rollback that unlinks only while holdsPlaceholder still confirms the entry is ours. probeName calls it and unlinks. The helper takes the EntryStatus by reference because reserveThenRename needs the placeholder's identity afterwards for the rollback check. The header needs the new private declaration. The EPERM explanation moves to the helper's comment, and probeName's comment loses its fusefat sentence.

Edge cases: the EPERM heuristic is only a guess. A name made only of allowed ASCII that the driver still refuses for some other reason, such as length, will now come back as ENOSPC from both paths. That was already true for probeName. The ENOENT branch and the default passthrough stay the same in both callers. So does the EEXIST result when someone else writes the name between create and check. I should probably check whether any caller of reserveThenRename relied on EPERM always meaning EINVAL, for example to choose a fallback method through after().

Tests should pin down that a reserve-then-rename move whose exclusive create returns EPERM gives ENOSPC for a plain ASCII name. It should give EINVAL for a name with a control byte, a byte at or above 0x80, or one of the refused characters. probeName should keep giving the same answers. A rename failure after a good reservation should still unlink the placeholder only when it is still ours.